When the list has unsaved changes, closing the program asks "Enregistrer les Modifications de la Liste?" with only yes or no. There is no way to back out. If the chosen save fails, the same close asks the question again until it either saves or is told to throw the changes away.

The question should offer Oui, Non and Annuler. Annuler, a cancelled save dialog or a save that fails should leave the program open with its modified list. Closing again should ask again. This matters because a failed write should never force a choice between losing work and retrying on the spot.

Today closing with a modified list raises a yes/no confirmation. "No" ends the program without writing any list file. "Yes" opens the save dialog. When that save fails, the error is shown and the confirmation comes back within the same close. The test that pins this down, ASaveThatFailsAtClosingAsksAgain, expects the sequence confirm, save, error, confirm from a single close, and a second save when the second answer is yes. There is nothing that means "stop, keep the program running", and a failed write pushes the user straight into deciding again.

I want the prompt to be a three-way choice and the close to be refused whenever the list did not actually get saved. That covers Cancel, an empty answer from the save dialog, and a write that fails. I prefer this over keeping the yes/no prompt and looping. It gives one rule for every command that drops the list, and opening, new list, open-and-rename and quit should all follow it. Declining the save before a Vidsplit launch probably has to stop the launch the same way, and the extractor tests need that looked at.

In this test file the scripted answers become Choice::Yes and Choice::No, and the expected kind becomes "choice". The shownKinds helper indexes a name table by int(kind), so the table has to follow the prompt kinds in order. Judging by the names I am adding, "question" and "choice" come after "dialog", but I still need to check that against the enum. An index past the end would read out of bounds.

The failing-save test becomes two closes. After the first close the window must still be visible and ListModified() still true. Then I script the second answer, and when it is yes, a good path. Because the recorder is not cleared between the two closes, the whole sequence still reads choice, save, error, choice, plus save when the second answer is yes. All answers must be consumed. The "Non" test keeps its checks that no .lst file appears.